MASTER's search treats a board that already holds a line of five as a finished game. It returns no cell even when free cells remain. In play, a ready-made line wins nothing; only a line through a newly placed unit does. MASTER should judge the board the same way the game does. It should always answer a placeable cell while any cell is free, extending or blocking such lines.

Today RunSearch asks FinishedScore for the root position. If that reports a finished game, it returns kNoCell with that score, 0 plies, and completed set. Because of this, a layout with a line already on it makes Search come back with no cell even when cells are free. That disagrees with the game's judge, which counts only a line through the unit just placed. The search's own winning cells are exactly those, so I can drop the FinishedScore shortcut at the root. The root should stop only when root.free is 0, returning kNoCell with score 0. The solver can keep treating line-holding boards as finished, since its test still expects that.

The header comments on kNoCell and Search need to say this: no cell means no free cell, and a placeable cell is otherwise guaranteed. The tests should pin down several cases. A four-in-a-row gets extended by its own side and blocked by the other. Walled-in lines are ignored. A MASTER-versus-MASTER game from such layouts produces a placeable cell at every move.